Result windows are recognised today by matching name strings such as "frmChart" and "frmChart2". That matching is scattered across config forms and the part-number switch, and it silently misses a window whose name differs. Window close and part-number switching should find chart windows by their kind.

Today frmConfig::mnuWindowClose_Click calls unloadForms with the names "frmChart" and "frmChart2". That helper walks platform::Forms() backwards from the last index down to 1 and unloads each form whose Name() equals one of the given strings. It re-reads the collection on every pass, because one unload may take other windows with it. SetPartnumType does the same kind of name comparison to choose rewriteFilterChart or rewriteDiffChart. So the identity of a result window lives in string literals spread over several files, and a window that is renamed or added is missed without any error.

I want a chart-window base class for ResultWindow to derive from. unloadForms then becomes a template over a type, and frmConfig asks for app::ChartWindow. closeChartWindows asks for a wider kind that also covers frmTransFigure. A broader prefix match is not an option: the tests load dialogs named frmChartDummy and frmConfigRange, and those must be left alone. The test fakes have to derive from the new base, and the tests should check that only those windows are closed or rewritten.